The history CSV now carries a column for the method of solving, but it sits among the energy and Sun-mode columns, so every per-body column after it shifts by one. Spreadsheets built from earlier exports then read the wrong data. The method should still be exported, but in a position that leaves every earlier column where it was. The tests for the method choice and the screens' menus need to match.

Today HistoryCsvColumns pushes CsvQuantity::Method in the same loop as Energy, AngularMomentum, EnergyChange and SunMode. Everything per planet and for the asteroid therefore lands one index later than it did before the method existed. Putting it last is the only place that disturbs nothing, because it stays last whether or not a run carries real-position longitudes. I will say why in a comment and reword the header doc so it says the method comes last. The Csv tests must pin this down. The total count goes from 99 to 100. For a real-position run the count becomes 49 + 9·7 + 6 + 1, the asteroid's Longitude is second to last, and the final column is Method.

The method-choice test file needs touching too. Its fixture has a member named `state`, so a bare `state::X(...)` inside the test body probably resolves badly against that member. I will spell out orvane::state::X and Vx and include StateLayout.h directly rather than rely on a transitive include. CloseOpenedWindows is used from the `driver` namespace here, like OpenMeasurements, so the TearDown should call it there. The test itself still checks that one Euler step moves the Earth by exactly 172800·vx₀. The Gallery and DateCommand menu tests also need "Метод решения" as the last entry of both screens' context menus.